The remittance code only needs to replace text, yet to do it it calls a string routine that lives in the data layer. That ties the remittance generators to database headers. The routine should be a general text utility, reachable without the data layer. Existing data-layer callers must keep working unchanged.

Right now `SubstituiTexto` is defined in namespace `cob::data`, next to the IN-clause helpers. It is pure string work: an empty pattern returns the input, every other occurrence is replaced left to right, and inserted text is never rescanned. The remittance files call it as `data::SubstituiTexto`. I am also moving their queries onto a `ConsultaHost` abstraction, so these calls are the last reason for them to include the data headers. I am moving the body unchanged into namespace `cob`, next to `SeparaTexto`, and declaring it in core/texto.h.

I could delete the data-layer name outright. Instead I am keeping a `using cob::SubstituiTexto` in the data header and adding an include of core/texto.h, so other data-module callers still compile. The remittance files then call the unqualified name. The core tests should pin down the behaviour:
- dot stripping in numbers
- no rescanning ("aaa" with "a"→"aa")
- empty pattern
- case sensitivity
- empty input